HTJ2K frames are now decoded through OpenJPEG rather than OpenJPH, but the decode budget still estimates their working memory as one byte per sample. That under-counts, so large HTJ2K frames can be let past the budget. HTJ2K should be charged the same working state as other JPEG 2000 frames, so over-budget frames are refused correctly.

FrameCodecWorkingBytes charges the JPEG 2000 cases Pixels() times max(1, Samples()) times 4, because OpenJPEG keeps 32 bits per sample of every component. The three HTJ2K cases (HTJ2KLossless, HTJ2KLosslessRPCL, HTJ2K) have their own branch that charges only Pixels() times samples. That branch rests on the old claim that OpenJPH keeps just the coded bytes and a few lines per resolution. DecodeHtj2kFrame now checks for a bare codestream whose component depths fit the frame and then hands off to DecodeJpeg2000Frame, so the smaller estimate is simply wrong. I am folding the HTJ2K cases into the JPEG 2000 case rather than keeping a separate branch with a multiplier of 4, so the two cannot drift apart again. I am also dropping the stale OpenJPH comment, and the header comments need to say that OpenJPEG handles HTJ2K.

The edge case is Samples() of 0: the max(1u, ...) still applies to it, and SaturatingMultiply guards against overflow. In the budget test, the transfer syntax 1.2.840.10008.1.2.4.201 entry for a 16384 × 16384 frame with one 8-bit sample should now report 2304 MiB, the same figure as the JPEG 2000 entry, instead of 1536 MiB. That pins down that the HTJ2K estimate matches JPEG 2000.